The failure message in `same_record` is wrapped differently from how the project's formatter would probably lay it out. I want the statement reflowed to fit the style without changing the text it prints. That keeps formatting runs from churning the file alongside the test work going on around it.

When the number, Hermann–Mauguin symbol or Hall symbol of two records differ, `same_record` streams a message into `AssertionFailure`. It gives the number, the trimmed HM symbol and the trimmed Hall symbol in parentheses for `a`, then "against", then the same three for `b`. The current line breaks fall awkwardly: the opening parenthesis of `a`'s Hall symbol sits on one line with the symbol itself, and `b`'s parts are split in the middle. The layout is probably not what the formatter produces now.

I only move the breaks. The first line ends after `a`'s " (" literal. The second carries `a`'s Hall symbol, ") against " and `b`'s number. The third carries `b`'s HM and Hall symbols. The streamed pieces stay the same, in the same order: " ", " (", ") against ", " ", " (", ")". So the message a failing test prints does not change. I considered pulling the repeated record description into a small helper, but that is more than this statement needs. No test needs to pin anything down; the existing tests should pass unchanged.